The calculation sheet should stay as it was after the user copies it as text or TSV, prints it or saves it as PDF, whether the dialog was answered or cancelled. On screen it should keep the width of its window, and the process card's operations table should keep its one-line cells. The sheet window should also never be larger than the display: on a 1024×768 display the process card's sheet opened with its title bar above the top of the screen. That left the title bar and the tool bar out of reach.

Copying, printing and saving all work from the sheet's document. If any of them lays that document out again for paper or for plain text, with a different text width or page size, and does not restore it, the on-screen view is left laid out for the wrong width. The process card's wide operations table then wraps its cells. The fix I want is for each output to build its own copy of the sheet and leave the on-screen document alone. That is better than saving and restoring the width around each action, because a cancelled print or file dialog, or any early return, would skip the restore. I still need to check every exit of those four paths.

For size, the card window bounds its size by the primary screen's available area less a fixed QSize(16, 48). The sheet has no such bound, so a tall sheet overflows the display. I want one helper, declared with the other window-placement functions, that shrinks a window not yet shown to the available area less its frame. It should use the expected frame margins and fall back to a plausible title bar and border before any window has been seen. Both the card window and the sheet should call it, so the card loses its own arithmetic and its QScreen include.

The sheet test opens the last calculator and first checks that it is Form14. It waits briefly, records the document's text width (which must equal the viewport width) and the document size, then clicks CopyTextButton, CopyTsvButton, PrintButton and SavePdfButton in turn. Any print or file dialog is rejected, and after each click the width and size must be unchanged, with no warnings logged by the end. A placement test should open every calculator's sheet and check that its frame lies within the available area with the title bar on screen.